The constants in BTreeConstants still use SCREAMING_CASE names (MIN_K, MIN_K_STAR, MAX_PARAMETER), while the rest of the codebase follows the k-prefixed style for constants. They should be renamed to match that convention. The validation behaviour and its error messages must stay exactly as they are.

This file holds the parameter validation for the B+-tree. checkRange throws std::invalid_argument when a value is below the given minimum or above BTreeConstants::MAX_PARAMETER, and the message names the parameter, the allowed range and the value received. checkK and checkKStar pass MIN_K and MIN_K_STAR as the minimum. The header is renaming these constants to kMinK, kMinKStar and kMaxParameter, so every use here has to follow: the upper bound in the comparison, the bound printed in the message, and the two minimums.

This is a pure rename. The comparison operators and the message format stay the same, so a test such as "k must be between 2 and 1048576, got 1" should still pass unchanged. Other places that use the old names also need updating, and a project-wide search for the old spellings should turn them all up. These include the BTree constructor comment, InternalNodeArrayMap's capacity check, and the test that builds a tree with the largest accepted parameters.